Marking a sent fax as read takes two steps at every call site: callers clear the attachment's unread flag directly, then have to remember to tell the sent store the entry changed. For a recipient of a personalised list, they must also pick the right recipient. This is easy to get half right, so the fax is shown as read but never saved. The sent store should own this as one operation, and the test should use it.

Right now the tree view's OnViewFax and Activated handlers, and the close-document test, each set m_unread to 0 on a mutable CAttach or CAttachFaxEntry and then call CSentFaxes::Touched with the owning entry. For a personalised list, the caller indexes m_recipients itself and touches the parent CPersonalFaxEntry. I want one CSentFaxes method that takes the entry and an optional recipient index, defaulting to -1. It resolves the file, clears its unread flag and calls Touched. With this, callers only hold const references or pointers to the file.

Edge cases: if the recipient index is out of range, or the entry is not personal when a recipient is given, nothing happens and nothing is touched. If the entry has no attachment, it is also a no-op. The test should still show that only the read entry's job file is rewritten on close, b.FAX with m_unread 0, and that a.fax, which changed on disk, is left alone.